When descendants are stopped, a process that belongs to a managed process group is told twice: once through its group and again on its own. Many programs treat a repeated stop request as "quit now", so the second signal can cut short a graceful shutdown. Each process should receive the stop signal exactly once, including processes that appear while stopping.

Today stopDescendants closes the Reaper, then sends sig and SIGCONT to each live handle's group via SignalGroup. It then enters its polling loop with an empty told set, keyed on pid plus start time. That loop signals every live descendant it has not yet told, so every group member gets sig a second time. The group pass never records who it reached. My fix is to seed told before the loop. I take a liveDescendants snapshot before signalling and note which handle pids had a successful SignalGroup. Then I mark every snapshot entry whose pgrp is one of those groups as told. I snapshot before signalling, not after, because a child forked after the group signal never got it and must not be marked told. I only count a group when SignalGroup reports success, so a failed group send still falls back to per-process signalling. Keying on start time keeps a reused pid from being skipped.

SignalGroup needs to return a success flag, and the info entries need pgrp, so both are worth checking. A test should count signals per process and expect one for group members, one for a descendant outside any group, and one for a child forked during the stop.